When a caller opens a file's data through an FSRef that names a symbolic link, the behaviour has to be the same as open(): reads should return the target's bytes, and writes should land in the target. A link whose target is missing should open nothing. Callers hold refs to links that came out of folder listings, so opening one needs to reach the real file.

I am adding a test for zrmOpenFile with a link FSRef. The open path probably resolves the ref to a path and opens it, and the test makes sure that step follows the link and does not work on the link itself. The test creates "target" holding ten digits and a relative symlink "link" pointing to it. It opens the link for reading with permission 1, reads all ten bytes, and compares them. It then reopens with permission 2 and writes "AB" at offset 0. The target should then read "AB23456789", which shows the write went through the link and changed only the first two bytes in place. A dangling link to "missing" opened for reading must fail. I only pin down read on the dangling case. A CFile test added alongside says a write through a dangling link creates the target, and I don't want to assert anything for that case at this layer until I have checked it.

It matters that the link is relative. The target name has to resolve against the link's own folder, not the process's working directory. RefOf has to produce a ref for the link itself, which the dangling case also relies on. If RefOf or the resolver currently rejects dangling links, I will need to look at that. The test reuses WriteText, ReadText, and the cwd fixture that ZrmTest already provides, and it needs symlink from unistd.